Velora's visualisation can only follow songs played from files. Users want the rings to follow live sound from a capture device, such as the desktop's output monitor, chosen in the settings window's Input box, with the L key, or with --listen at start. The new Input box must sit sensibly in the settings window's keyboard tab order.

The settings window is getting an Input box, a combo box whose list says "Songs" and then the capture devices. The existing tab_order test starts focus on guitar_radius. It then presses Tab 14 times and expects the visit to end on restore_defaults before wrapping back to guitar_radius. It also checks that focus set on a disabled global box moves on to guitar_radius. Once the Input box is in the window it takes a place in the focus chain, so the test has to say where that place is. Otherwise the new widget could land anywhere in the order and nobody would notice.

I want the Input box to come after the last kick box, kick_treshold, and just before the Restore defaults button. The spin-box groups stay together and the button stays last. The test loop then runs 15 presses, and the expected list puts "input" between kick_treshold and restore_defaults. The wrap to guitar_radius still has to hold. The widget needs the object name "input" to match, so I still need to check the form's tab stops and object name. The comment above the test should be updated to mention the Input box.